Converting Access reports still loses or damages content in several cases. A text box that refers to a form only works for the exact "[Forms]" spelling and places nothing on the report. A formula that names a calculated control appearing later fails its check and is commented out. Totals in group headers and footers are not tied to their group. Subreports sit among the other controls without their own room, and images and pictures ignore their vertical position. A report that contains itself, directly or further up, is converted again as its own subreport. Converted reports should keep all of this.

Today the class declaration gives AddImageObject and AddPictureObject only a section and a control, so they cannot be told where in the section the object should go. AddLineObject and AddBoxObject already take a top. Form references are handled inside AddTextObject by checking for the literal "[Forms]" and adding a parameter field, with nothing placed. A formula is checked as soon as its text box is processed, in section order. Nothing in the class records which group a group section belongs to, or which reports sit above the current job. AddGroup returns nothing, so the caller cannot tell whether a level produced a group.

Form references need a helper that adds the parameter field once, typed as string, then date, then number, with prompting on. They also need a helper that places a field object sized and formatted from the control. The text path then calls FindFormReferences, so any case and the unbracketed form are found. A source that is only a reference places its parameter's field. An expression holding references goes through ReplaceFormReferences before ConvertFormula. BracketedName covers the plain "[Name]" case. I keep these as members because they need crReport_ and the error log.

Forward references come from section order. A formula in the report header can name a calculated text box in the footer, whose formula field does not exist yet when the check runs. Reordering sections would break the layout, so I check later instead. CollectCalculatedControls runs before the sections. It lists the text boxes whose source starts with "=" and is not only a form reference. When a check fails and the formula contains "{@name}" for a listed name that has no formula field yet, I store a DeferredCheck and treat it as passing for now. CheckDeferredFormulas runs after all sections. It checks again, and only a formula that still fails is logged and commented out, the same as before. The swap into a local vector keeps a second run from seeing stale entries.

For group totals, ProcessSection stores the group's ConditionField in currentGroupField_ when it sets up a group header or footer, and clears it for every other section. GroupFieldReference exposes it through the FormulaContext interface, so the translator can make sums group-scoped. Where the group limit drops a section, the drop is now logged.

Subreports need more room. The Placement struct tracks the current section, the Access top that maps to top 0, and a band section shared by subreports placed side by side. SectionFor and SubreportSection return the target section and the adjusted top. Controls below a subreport therefore go into a further section, with their tops measured from the subreport's bottom. Because of this, the image and picture builders must receive the computed top rather than reading the control's own top. ProcessSection resets placement_ for each section, then sets current and areaCode once the controls are discovered. parentReports_ holds the chain of parent jobs, so a report already on that chain is not imported again. Otherwise a report that contains itself would recurse. Returning bool from AddGroup lets callers count only the levels that really produced a group or sort field.

Tests should pin down several cases. A forward reference from the header to a footer calculated box should end up uncommented, while a formula that is truly bad still gets commented and logged. Form references in lower case or without brackets should create the parameter once. A sum in a group footer should carry the group field. Two subreports side by side with a label below should land in separate sections with the label's top rebased. A self-including report should not loop. A section named like "EncabezadoDePágina" should classify as a page header and not as the detail section.